A few table rows in the VOC reader tests do not follow the project's formatting rules. They spill past the line limit or break at places the formatter would not choose. Running the formatter over the test sources therefore produces noise in these files. The tests should be laid out exactly as the formatter wants, with no change at all to what they check, so that formatting checks stay clean.

Two row initialisers in the ReadVoc tables break in places the formatter rejects. In RefusesEachFaultWithItsMessage, the "header with time constant, 31 bytes" row puts its name on a line by itself and starts the Cat of HeaderUpToTimeConstant(1) and Bytes{166} on the next line. The formatter wants the Cat on the same line as the name, with the message and signature moved to a continuation line. In TakesTheBytesUpToTheLastAsSamples, the "the block length is not read" row runs past the column limit. It needs its name alone on the first line and the Cat, rate and expected ramp on the next.

This is whitespace only. Every value, the Msg codes, kSignature, 8000 and the Ramp(100) expectation stay as they are. Nothing about behaviour changes, so no new test is needed. The existing rows must simply still pass.

The VOC document tests and the MonoVoc helper have the same kind of drift, so I am reformatting them at the same time. I am not hand-tuning line breaks differently from what the formatter produces, because doing that would only bring the noise back.